The installer reaches every folder and file by path. It has no check that a folder on the way to the install folder is a link, and when it runs elevated it accepts an install folder that others can change. It also reads the earlier install list without asking who wrote it, and asks for restart-time deletes even without rights to do so. The run should refuse these folders before it writes anything. Folders it makes when elevated should get the rights of Program Files' folders. It should return exit code 3010 when a replaced file is left for the next restart.

At present the run builds paths as `request_.target + L"\\" + name` everywhere. `CreateFolders` calls CreateDirectoryW on each prefix of the path. `SetAside` tests `IsFile` and then moves the file with MoveFileExW into a per-process aside folder. `InstallUninstaller` uses CopyFileW and WriteWholeFile. `RemovePreviousLeftovers` and `Undo` delete by path. Between the run's look at a folder and its write there, the name can lead somewhere else, and nothing checks what the folders are. The earlier install list is read by `ReadWholeFile` whoever wrote it. `DropSetAside` registers delayed deletes even for a per-user run, and `Run` returns nothing, so the caller cannot report that a restart is pending.

I route every folder through the held-folder helper instead. The constructor builds a `HeldFolders` object over the target. For an elevated run it takes the rights from `SecurityFromSddl(kAdministratorsOnly)` for the folders it creates. `Folder` fetches a held handle with kCreate or kOpen and fails the run on any refusal. `FolderHolding` only opens, and ignores problems, because cleanup must not fail. Files are then created, moved and deleted relative to those handles (`CreateFileIn`, `MoveIn`, `DeleteIn`). `TFileStream` is built over the handle rather than reopening by name. I considered keeping the path-based helpers and adding checks in front of them, but that leaves the gap between check and use. Holding the handles is what lets the check mean something.

`Run` now orders things so that the refusal happens before anything is written. It first checks names, with the aside folder's name reserved in `names_` up front. Next comes a kOpen lookup of the target, which fails only if there is a problem, not if the target is merely missing. After that the target is created. The earlier list is read through the held target, and only when the run is not elevated or the file passes `IsTrusted` for owner and writers. `DropSetAside` now runs before `RemovePreviousLeftovers` and reports whether it arranged a restart delete. It does so only when elevated and only when MoveFileExW succeeds, so `Run` can return `kExitRestartNeeded` or `kExitSucceeded`. The failure path goes through `EndWithReport`, and the exit codes move into the vsk namespace: 1 for failure, 1602 for a cancel.

Journals change shape. `set_aside_` and `created_files_` hold relative names. The aside copy's name is the decimal index, so `Undo` walks `set_aside_` backwards and moves `Decimal(index)` back with replace. The explicit created-folders list goes away: `folders_.RemoveEmpty({}, true)` is meant to clear what the run made, which I still need to confirm in `held_folders`. Leftover removal reuses `names_`. An earlier-list name that comes back as a duplicate was written again or is the installer's own, and stays. Any other name is added to the set and deleted, so two earlier names differing only in case are not both deleted. `std::set`, `std::function` and the digit helper go, and `Decimal`, `Cat` and `SameName` now come from shared code.

`ForEachMember` gains a rewind, `archive.SetPosition(0)`. Both walks now reuse streams opened once in `SetupFiles` instead of opening files per walk. The second block is opened once by `OpenSecondBlock`, whose handling of a missing or cut-short block needs checking. The caller must keep `request` alive, since it is taken by reference. `InstallUninstaller` reads its own program through a handle and writes it with `WriteNew`, and the size in the uninstall key comes from those bytes.

Tests should pin down several things. A junction anywhere on the target path must be refused with nothing written. An elevated run into a folder writable by ordinary users must fail, and a folder it makes must carry the administrators-only rights. A failed run must leave replaced files back in place and no new empty folders. A locked replaced file must give 3010 only when elevated. A cancel must exit with 1602. A reinstall must delete earlier files that are absent now and the folders this leaves empty.